The stage is getting a melody band that shows the line's notes and a trail of the pitch the singer is producing. Today a pitch can only be asked whether it is in tune. The actual position after octave folding is never available. So a singer an octave below would draw a trail far from the notes, even though scoring counts them in tune. I want the band to draw the voice in the same octave the scoring judges it in, so that picture and score always agree. The rule for a pitch exactly half an octave away should be clear and tested.

`inTune` does the octave folding itself. It takes `std::fmod` of the difference to the melody note and pulls the result back within six semitones. Then it only returns whether the folded distance is at most one semitone. The folded value is computed and then thrown away. Anything that wants to place the sung pitch next to a note has to repeat that arithmetic. If the band did its own folding, the drawing and the judging could drift apart. So I am splitting the fold out into `foldedPitch`, which returns the melody note plus the folded distance, and rewriting `inTune` in terms of it.

Exactly six semitones is the boundary that needs care. With the present `distance < -6.0`, a pitch six below stays at -6 and one six above stays at +6, so the window is closed at both ends. That does no harm to a yes/no answer, but a position should be unique. I am making the window half-open by folding when `distance <= -6.0`. The result is more than six below and at most six above. So 54 against 60 lands at 66, and 66 stays at 66. This does not change the in-tune answer, because six semitones is never within one. Since `fmod` keeps the sign of the dividend, one correction of twelve is enough. A pitch that is not finite comes back unchanged rather than becoming some number. `inTune` keeps its `isfinite` check so that NaN and infinity still count as out of tune.

The existing case table in the test already covers octaves below and above, near-misses and the non-finite inputs. I am adding a folded column to every row rather than writing a separate table, so that each case pins both answers together. Finite values are compared with a 1e-9 tolerance. For non-finite inputs, the test only requires that the result stays non-finite. The rows 54 to 66, 67 to 55, 71.2 to 59.2 and 36.4 to 60.4 fix the boundary and the multi-octave folding.

The small `n` helper that builds a `SongNote` is going to be wanted by the band's tests as well. I am moving it into a shared test header and importing it from `vozaro::test` here instead of keeping a local copy.